Movie playback does more work than it needs to. When the player reads ahead to keep the sound fed, every video packet it reads is decoded at once. That can leave dozens of decoded pictures sitting in memory long before they are due, which makes decoding slow and cache-unfriendly. On top of that, each shown frame is composited even in a headless run that keeps no pictures, where nothing will ever look at it. Playback should decode pictures only shortly before they are needed and skip drawing that no one can see. Timing, sound, frame dropping and looping should behave as they do now.

Right now `MovieDecoder::Step` decodes every packet as soon as it reads it. `MoviePlayer::Advance` loops on `Step` while a picture is short (fewer than 2 waiting) or the sound is short (under `kSoundAheadFrames` queued). While the sound is short, it stops only when `FramesWaiting()` reaches `kMaxPicturesAhead` or the movie ends. Sound packets are interleaved with video, so filling a quarter second of sound can decode many pictures early. Each one is written into a fresh frame buffer that has probably gone cold in the cache by the time it is shown. Separately, `Show` always builds `composite_` by blending the due picture over `e.scene.display` before calling `Present`, even when the platform discards the result.

My plan is to split reading from decoding. `Step` will keep video packets in a queue, and the decoder will expose `PacketsWaiting` and `DecodePictures(want)`. In `Advance` I call `DecodePictures(2)` before each read decision. I also call it inside the due-picture loop, since dropping a late frame may leave none decoded, and again at the end, so the next frame is ready. The read-ahead cap now counts decoded pictures plus waiting packets. Otherwise memory for compressed packets could grow without bound while the sound keeps asking for reads. I could instead stop reading for sound once a few pictures exist, but that would starve the audio. Decoding lazily keeps the sound's lead and the small decoded window both.

For headless runs I add `Platform::FramesSeen`, which defaults to true. The headless platform returns true only when it dumps frames or writes a screenshot. `Show` keeps calling `Present` and incrementing `shown_` so the clock and counts stay identical; only the work moved into a new `Compose` is skipped. I would rather not skip `Present` itself, because the platform comment says it must still be called.

There are edge cases to handle. At demux end, `Step` must decode every kept packet before flushing the decoder, or the last pictures are lost. `Rewind` must free kept packets along with frames. When a packet cannot be kept, because allocation or `av_packet_make_refcounted` fails, the waiting packets are decoded first and then this one, so order is preserved. Tests should check that a movie yields the same frame sequence and timings as before, including the final frames and after a loop. They should check that `FramesWaiting` stays small while reading ahead for sound. They should also check that a headless run without dumps still presents the same number of frames.